When the client shuts down, it publishes a goodbye message on its will's topic (retained, QoS 1) and then leaves straight away. Often the broker never gets the goodbye as a clean departure. It sees the connection reset first, decides the client was lost, and fires the last will, so the retained state says the client died when it actually quit. Shutdown should leave the goodbye as the final retained state. It may hold the exit for a short, bounded time to do this, but it must never hang if the broker stays silent.

Right now `stop` calls `mosquitto_publish` with a null message id when the client exists and `connectedNow` is set. It then calls `release()` at once. The publish is QoS 1, so the broker sends a PUBACK back. If we close the socket while that acknowledgement is unread or still on its way, the kernel answers with a reset. The broker can see that reset before it has handled our goodbye, treat the session as a lost client, and publish the will over our message. My plan is to hold `stop` until the broker has confirmed the goodbye. Once the PUBACK is in, nothing is left unread and the close is clean.

libmosquitto reports acknowledgements through a publish callback that runs on its own network thread. So I'll register `onPublishCallback` in `start` and pass a real `messageId` pointer to `mosquitto_publish`. The callback records confirmed ids under a mutex and signals a condition variable. `stop` then waits on that variable, with a predicate, until its id shows up. I'm not going to call `mosquitto_disconnect` sooner or sleep for a fixed time, because neither one proves the acknowledgement has been read. The wait has a ceiling of `GOODBYE_WAIT_MS`, set to 1000 in the header, so a broker that never answers can't hang shutdown.

There is a race to handle. The broker's confirmation can arrive before `stop` starts waiting, and a waiter that only watches for a signal would miss it. So I switch collection on and clear the list before publishing. The callback only records ids while `collectConfirmed` is true, so ordinary publishes don't fill the vector. The waiter checks the list itself rather than trusting the notification alone. After the wait, collection goes off again. If `mosquitto_publish` fails, there's nothing to wait for and we release at once. The `wait_for` timeout also covers the case where the connection drops mid-wait. The header comment on `stop` needs to say it may block for up to that limit, and it needs the new members: the mutex, the condition variable, the flag and the vector.

A test should connect to a broker, call `stop` with a goodbye, and check that the retained value on the will topic is the goodbye and not the will. A second test should use a broker that never acknowledges and check that `stop` returns after roughly one second.